Reading integer and real fields goes through the general library number parser for every value, even though nearly all fields hold short plain decimals such as "12", "-0.5" or "1.25e3". On large inputs this general path costs more than it needs to. I want these common cases read faster, with nothing else changing: every text must be accepted or rejected exactly as it is now, and every accepted value must come out bit-for-bit identical, including signed zero, the int range limits, and malformed or partial numbers. Anything unusual can keep taking the existing route.

Today ParseInt and ParseReal trim blanks, skip one leading '+', and hand what is left to std::from_chars. Each requires the whole range to be consumed. ParseReal reads into a double and then rejects magnitudes above FLT_MAX. That contract is correct. The cost is probably that the general from_chars does more work than short plain decimals need, so I want a fast path behind the same contract rather than a change to the callers' checks.

For doubles I take the classic exact case. I gather the significant digits into an unsigned long long, skipping leading zeros so they do not count, and track a decimal scale from fraction digits and any exponent. With at most 15 significant digits the mantissa is an exact double. For a scale within ±22 the power of ten is also exact, so a single multiply or divide is correctly rounded and matches from_chars. Pow10() is probably an existing table; I still need to check that it covers indices up to 22. Anything outside that window, or any text not fully consumed, goes to from_chars, so I never have to reproduce its handling of long mantissas, inf, nan or hex-like junk. I avoid strtod because it needs a NUL-terminated copy, the way ParseFieldFloat makes one.

The edge cases decide whether the fast path is right. "1e" and "1e+" leave the cursor on the 'e', so they fall back, and from_chars stops early at the 'e', so the whole range is not consumed and the check fails. I cap exponent accumulation at 10000 so it cannot overflow; the leftover digits then stop the cursor and force the fallback. "." and "-" have no digits and fall back. "-0" negates 0.0 into -0.0, as from_chars gives. For ints I accumulate in long long and bail once past INT_MAX + 1, accepting that bound only when the sign is negative, so "-2147483648" reads and "2147483648" does not. A lone "-" fails. The new file needs <climits>, and the header needs declarations so the callers and tests can reach both functions.

The test has to show agreement with from_chars, not plausibility. For each text it should check that the accept/reject result matches and that an accepted double is bit-identical under memcmp, for both the double and the int routine. The inputs should be a fixed list of awkward texts plus many random short strings drawn from digits, '.', signs, 'e' and 'E'.